The code that changes a file's mode through an O_PATH descriptor builds its own "/proc/self/fd/N" path by hand. The same name is probably built elsewhere too. It should come from the one shared helper for a descriptor's /proc name, so every caller resolves descriptors in the same way.

Right now setModeOf takes an O_PATH descriptor and calls ::chmod on a QByteArray it puts together inline from "/proc/self/fd/" and QByteArray::number(fd). An O_PATH descriptor cannot change its own mode, so going through its /proc name is the right approach. What bothers me is that this name is spelled out here by hand. The file-identity code, core/fileidentity.h, probably already has openFilePath(fd) for this. I want a single helper to own the format instead of copies that can drift apart. So setModeOf will call ::chmod(openFilePath(fd).constData(), mode), and I will add the include.

The comment above the function also claims the /proc name always leads to the very same entry and never through a link swapped into its place. That promise belongs to the helper's contract, not to this function, so I am cutting it back to the plain reason for using /proc. I still need to check that openFilePath returns a QByteArray, or at least something with constData, and that it handles the descriptor the same way the inline code did. A test should chmod a file through an O_PATH descriptor and confirm the new mode bits.